The DCC chat tests still use the old MFC-style class name for the direct-connection object, CDirectConnect. The codebase is dropping the C prefix from class names, and this test file has to follow so that it keeps compiling against the renamed class.

The DCC chat tests take the newest connection from the fixture's Newest() and hold it either as a plain CDirectConnect pointer or as a QPointer<CDirectConnect>. The second form lets a test see whether the first chat was torn down when a second offer goes to the same nick. The project is renaming its classes to drop the Hungarian C prefix, so CDirectConnect becomes DirectConnect. Other classes get the same treatment, for example CBrimoApp becomes BrimoApp and CDlgFileProgress becomes FileProgressDialog. The fixture's Newest() and DirectConnections::Connections() will return the new type, so these declarations have to change with them.

This is a pure rename with no change in behaviour. A typedef or alias that keeps the old name would only drag the legacy naming along, so I am not adding one. The same substitution is needed in the DCC file tests, the WeechatDcc tests, the fake file-progress helper and the benchmark. The existing assertions on the listen address, the port and the first chat being closed or gone stay as they are and keep checking the same behaviour.